Several driver tests build their own scratch folder in the system temp directory. Each test names the folder with a timestamp, opens a drawing in it so the folder is held as a real run holds it, and deletes the folder at the very end. The same setup is copied into four tests. When an assertion stops a test early, the deletion never runs, so the folder is left behind in the temp directory. I want one shared way to get a held scratch folder that always cleans up after itself, however the test ends. The tests themselves should keep checking exactly what they check now.

Right now each of these tests builds a path under `temp_directory_path()` from a fixed prefix plus `steady_clock::now()` ticks. It creates the directory and writes a `plan.txt` into it. Then, inside an inner block, it opens that file with `InputFile::openDrawing` to get a `Folder` holding the directory and a `NativeName` for the drawing. `fs::remove_all` runs only after that block closes. The block is there for a reason: the held folder and the open drawing have to be closed before removal, because Windows will not remove or rename a folder that is still held. The cleanup is the last statement of the test body.

The trouble comes from `ASSERT_EQ` and `ASSERT_TRUE`. They return from the test function, and there are several of them: the `openDrawing` check, the `kTakenFile` setup, `out.close` in the read-back test, and `openWritten` in the loop. Any one that fails skips `remove_all` and leaves a `lines2svg_*_test_<ticks>` folder behind for good. The same setup is also pasted into the output-file test, the read-back test, the driver's `ConvertDrawing` test and the Windows `Folder` test.

I'll put this in a small test-support header as an RAII helper, so the destructor does the removal and early returns clean up too. There are really two needs. The `Folder` test on the Windows side wants a bare scratch directory with a `path`, because it makes its own `sub` folder and opens the drawing itself. The other tests want that directory already held, with a drawing in it. So I'll add a plain `ScratchFolder` that owns the path and its removal. On top of it sits `HeldFolder`, taking a label, which writes the drawing, opens it, and exposes `path`, `folder`, `drawingName` and the `opening` outcome.

I considered a gtest fixture, but it would force the free `TEST`s into `TEST_F` and would not suit the Windows test, which needs only the bare directory. I also decided the helper should not assert inside its constructor, since an assert there cannot stop the calling test. Instead each test checks `ASSERT_EQ(scratch.opening, Outcome::kDone)` itself. The driver test wrote real drawing text into `plan.txt`. There the bytes under test come from a `FailingBuffer`, so the file's content probably does not matter and a generic drawing should be enough. I should still confirm that.

Order matters in two places. Inside the helper, the `Folder` and the open drawing have to be released before the directory is removed, or removal fails on Windows. The `HeldFolder` destructor has to handle that, probably by declaring its members so the held objects are destroyed before the scratch base. In the tests, `OutputFile`, `InputFile` and `Outputs` objects are declared after `scratch`, so they are destroyed first. That lets me drop the inner blocks. The tests can take `scratch.folder` through a `const Folder&`, which should work if `OutputFile`, `openWritten` and `Outputs` accept a const folder. I still need to check that. The `"gone"` check in the link cases becomes `scratch.path / "gone"`. The `<chrono>` include can go from files that no longer use the clock, such as the Windows test. The build has to pick up the new support header and whatever source it needs.

The tests should still check the same things as before. The output file is written only when nothing or a plain old file stands at its name, and refused for links, hard links, dangling links and taken files. Altered reads are caught. A failing drawing reports `kCannotReadInput` at each fail point. A held folder cannot be moved. The new part is that no scratch folder should survive a test that fails early.